Today every MCP session owns its own threads: a worker pool for tool calls, a thread per resource read, and a notifier thread. That suits a single line channel, whose output may block. It does not suit a listener serving many connections, where a thousand idle sessions would hold thousands of threads. Sessions of a listener should share one pool of workers. When that pool, or one session's share of it, is full, the request should be refused with a "server is busy" error rather than stalling the reader. Closing a session must still wait for its work to finish.

At present, the Session constructor always builds its own `WorkerPool` (kToolWorkers, kToolQueue) and `TaskGroup` (kResourceTasks) and starts a `notifier_` thread. When `pool_.TrySubmit` fails, `callTool` runs the job on the calling thread. That gives back-pressure on a line channel, but for a listener it would block the one reader that serves every connection. `Close` shuts the pool down, waits on the tasks and joins the notifier. So the thread cost is per session, and a full queue means the reader stalls.

I'll take an optional configuration in the constructor: a borrowed pool pointer and a per-session `maxInFlight` cap, 16 by default. Without it, everything stays as it is, and `tasks_` and `pool_` become optionals that are emplaced only in that case. With it, tool calls and resource reads go through a single `submit` helper. The helper counts the job under `jobsMu_`, refuses it past the cap, and wraps the job so that it decrements the count when it finishes. If the shared pool's `TrySubmit` rejects the job, I have to undo the count and hand the job back. Either kind of refusal ends the call and replies with a new `kBusy` error code (-32000). Running the job inline is not an option, because the reader of a listener must not wait for a worker. A per-session cap keeps one client from filling the whole pool. `Close` waits on `jobsCv_` until `jobs_` reaches zero, and only joins the notifier if it is joinable. Notifications skip the queue: the output of a listener never blocks, so `ToolsChanged` sends the line directly unless the session is closing.

The tests should cover the following. Two sessions share a pool with one worker and one queue slot; a third call gets the busy reply while the first two complete once released. A session with a cap of 2, holding a blocked call and a blocked read, refuses the next request as busy. A tool added mid-run delivers `list_changed` straight to the output. Closing the session cancels both in-flight jobs and returns only after they are done.